The app can already write a backup archive of the records, but nothing tells the user when they last did so. Someone who forgets has no reminder and may go weeks without a backup of patient recordings. I want the main window's status bar always to show when the last successful backup was made, or to say plainly that none has been made yet. This has to survive restarts and update as soon as a backup finishes. A failed or cancelled backup must not count. The browser tests should cover this together with what the archive contains.

Today MainWindow::backUp writes the archive and, when it succeeds, only flashes a transient "Backup written to …" message in the status bar. Nothing is remembered. After a restart, or once the message is replaced, the user cannot tell when the last backup happened. The missing piece is a time stored in the configuration plus a permanent status bar label that reads it. I keep the storage in a small LastBackup helper beside ConfigHelper and TrashSetting, with when() and set(), rather than putting settings keys inside MainWindow. That way the test can reset the time to an invalid QDateTime before opening the window.

The label belongs in setUpTrash, next to the other status bar widgets. I add it with addPermanentWidget so that showMessage does not hide it, and I give it the object name labelLastBackup so a test can find it. A separate showLastBackup fills it: "Last backup: %1" with the local time formatted by CheckHelper::dateTimeText, or "No backup made yet" when the stored time is invalid. I store the time in UTC and convert it only for display. backUp records the time and refreshes the label only in the written branch, so cancelled and failed backups leave it unchanged. I ignore the return value of set() there. If config.ini cannot be written, the settings code already reports that, and the backup itself still succeeded.

The test clears the stored time, opens the window, and checks the "No backup made yet" text. It then queues a file name through DialogSeam and calls backUp. It lists the archive with tar -tf and checks that db_vexa.db comes first, manifest.json comes last, and a known .wav record is inside. Finally it checks that LastBackup::when() is valid and that the label now starts with "Last backup: ".